The subject/body filter test table checks the "non-ASCII letters are dropped, not replaced" rule with two "Grüße" rows, one negative and one positive. The doubled row adds noise without adding coverage. The table should keep one clear row for this rule, with its explanation next to it.

The table runs CheckSubjectAndBody over each row. For "Grüße" it has two rows. One expects filter word "grue" to give no match, and it carries the comment. The other expects "GRE" to match. If ü and ß are dropped, the reduced subject is "Gre", so "GRE" matches, probably through case-insensitive comparison. If the letters were replaced instead (ü→ue, ß→ss, say), the result would become "Gruesse". Then "grue" would match and "GRE" would not. So the positive row alone already fails under any replacement scheme like that. The negative row repeats the same guarantee.

I keep the "GRE" row because it pins two things: the dropping, and the fact that the blanks-free remnant still matches regardless of case. I move the explanatory comment onto that row. No other rows change, and the production code is untouched. The remaining row is the one that must fail if anyone later adds transliteration.